The legacy-values test seeds DIAPGTO with the text 'dois' in a numeric column. That only works on SQLite. Now that the suite can run against other database backends, this seeding fails there. The test should seed data each backend accepts while still checking that stray legacy values are shown as stored.

Right now the test `LegacyValuesOutsideTheCodeTablesAreShownAsStored` inserts a DIAPGTO row whose fifth value is the string 'dois'. SQLite's loose typing lets a number column hold text, so this seeds a legacy oddity the server must show unchanged. A stricter engine will probably reject the insert outright. The test would then fail during setup, not on the behaviour it means to check. The neighbouring tests meet the same problem: the concurrency test only runs `PRAGMA integrity_check` on SQLite, and the delta test picks a shorter long name elsewhere.

I'll follow the same pattern. I'll ask `storage->Dialect().engine()` whether this is SQLite. If it is, I keep 'dois'. Otherwise I insert NULL, since outside SQLite "nothing" is the closest legacy state such a column can hold. I considered dropping the column from the row, but that would change the rest of the seeded values. The later expectations on the DIAPGTO results need a look to make sure they accept a NULL in that position on non-SQLite backends. If they hard-code 'dois', they need the same conditional.